The seekwright command-line tool formats its stderr alert lines itself. Its prefix, alert kind and text cleanup live inside this tool only, so the line can drift from the format the headless alert display uses elsewhere. The tool should print exactly the headless display's one-line format while still turning a stop alert into exit status 1. Separately, file-related Apple event parameters, such as a folder given on the command line, should coerce properly when the find handler runs from the command line, as they do in the full application.

Right now StderrAlerts::ShowAlert builds the stderr line itself. It maps the AlertType to "stop", "caution", "note" or "plain" and prefixes "seekwright: ". It converts the error text from MacRoman with a private Text helper that turns CR and LF into blanks. If the explanation is non-empty it appends that after a space. This duplicates what the headless alert display probably already does, so the two formats can diverge. I plan to call a shared FormatAlertLine from text/AlertDisplays.h and pass it the type, error and explanation. The class keeps only the stopAlertShown bookkeeping and the OK-button return value. I am not reusing the headless display object itself because this class has to record stop alerts for the exit status. Formatting is the only part I want shared. Once the helper and the MacRoman conversion are gone, the MacRoman.h include may be unused here, and I still need to check that.

The shared formatter must handle a null or empty explanation and flatten line breaks the way the old helper did. I also still need to check that its prefix matches what users of this tool expect, since the exact prefix it emits is not pinned down here.

Setup also needs to call InstallFileCoercions from platform/Files.h before the find handler is installed. That way file and alias descriptors in the event can coerce to the types SeekwrightHandler asks for. Tests should check that a stop alert yields one stderr line and exit status 1, that line breaks inside texts become blanks, and that a folder argument resolves through the coercion.